The preference screens and the tweak each spell out settings keys as raw strings, set their own defaults, and re-read the plist by hand. One preset key is already misspelled as "shortcuSubtitlePresetColor", and it only works because the same typo is repeated everywhere. Every screen that writes also has to remember to post the change notification afterwards. I want one shared definition of the Menutone settings, with key names, types and defaults in one place, used by both the tweak and the preference screens. That way a key cannot drift between readers and writers, and no write can skip the notification.

This preset colour screen reads settings in two places and writes them in two. A local helper, storedSettings, loads the plist at kMenutoneSettingsPath. updateColor pulls "shortcutIconPresetColor" out of it with objectPref and casts it to UIColor. cellForRow reads the scheme segment with intPref, a file-local schemeKey and a default of 0. segmentChanged stores the integer through changeSettings and then calls postSettingsChanged. didSelectRow derives five colours from the chosen base inside a changeSettings lambda, archives each one under a key from presetKeys, updates the swatch, and only then posts the notification. The key strings are literals here, and the tweak uses its own copies, so the misspelled "shortcuSubtitlePresetColor" has to match by hand in every file.

The root problem is that the settings schema has no single home. Each reader repeats the key, the type and the default, and each writer has to pair its change with a notify call. I'll switch this file to the shared store headers. The scheme and icon preset colour will come from a typed snapshot, MenutoneSettings::stored(). presetKeys will be built from the MenutoneKey constants. Writes will go through SettingsStore::change, which should take care of persisting and posting. That lets me drop storedSettings, schemeKey and both postSettingsChanged calls. The colour list screen and the tweak's LoadSettings are moving to the same struct, so all three will read through one definition.

I could keep objectPref and intPref and just pull the strings into shared constants. That fixes the spelling drift but still leaves a default at every call site and a notify at every write. A typed struct read once gives one place for defaults. For the single-value write in segmentChanged I use the key-and-value overload. didSelectRow has to write five archived colours together and read the current scheme from the same dictionary it is editing. So it keeps the lambda form, and the scheme comes from MenutoneSettings::read(&settings) so it sees exactly what is about to be saved. One ordering change: the notification probably now fires inside change, before the swatch is redrawn, not after. That should be harmless because the swatch update is local to this screen.

Edge cases come next. When the plist is missing, stored() has to behave the way the old nullptr path did: scheme 0 and a null icon preset colour, which updateColor still turns into black. The scheme value is cast to long for the segmented control, and schemeForSegment maps out-of-range values the same way it did before. The loop over presetKeys is still bounded by both the key count and the number of generated colours. I also need to check which string MenutoneKey::shortcutSubtitlePresetColor really holds. If it is the corrected spelling, existing users' stored subtitle preset would be orphaned, so the store might need to read the old key as a fallback.

Other places need attention too. The tweak's LoadSettings and the colour list controller are moving to the same struct and keys. The PaletteIndex include moves from shared to store. Any other preference screen still calling changeSettings and then postSettingsChanged should be moved over, or it will post twice or not at all. The darwin notification observer in the tweak should still receive exactly one post per user action.

A test should pin down a few things. Selecting a palette row writes all five preset keys, under the exact strings the tweak reads back, using the currently stored scheme. Changing the segment stores the integer and triggers one notification. With an empty or missing settings file, the screen shows the Analogous segment and a black swatch.